Sound input is treated as if its channels were always in the usual layout for their count. A wave format's speaker mask is ignored. When a decoder starts giving more channels after it has seen the stream, the sound encoder keeps its first setup. The sound should be mixed down according to the real speakers from then on, and sound already buffered should not be lost.

Today the encoder's Setup states the input's channels only by their count. Open builds the resampler from av_channel_layout_default for that count. Two things go wrong. An extensible wave format that names its speakers gets mixed as if it had the default layout. And nothing lets the engine tell the encoder that the input's channels changed mid-stream, for example a decoder that turns stereo into 5.1 once it has seen the stream.

I am adding an inMask field to Setup, 0 meaning the count's usual layout. I am also moving resampler construction into a private NewResampler that reads m_setup, so Open and a new public ChangeChannels share it. I could instead reopen the whole encoder, but that would throw away the encoder, the frame store and the priming state.

ChangeChannels does nothing before NewEncoder has made the encoder, and nothing when both count and mask are unchanged. Otherwise it first flushes what the old resampler holds into the frame store, then rebuilds. On failure NewResampler has to reset m_pSwr so no half-made context remains.

The engine must fill inMask from the media type and call ChangeChannels on a format change. Tests should check that a switch from stereo to 5.1 keeps every buffered sample and mixes the named speakers correctly.